On a single thread, fused programs on mid-sized states are applied block by block in whole passes, even where working part by part of the state would be faster. Today a single thread only tiles states larger than what the last-level cache holds. I want single-threaded tiling to start much lower, from states of a few parts (about 4 MiB). The multi-threaded threshold should stay where it is, and results must not change.

At present `kLeastStateBits` is 27, so on one thread tiles start only above 64 MiB. The comment justifies this by saying that one core streams a state out of the last-level cache about as fast as the kernels compute. The comment I am writing records different ratios for one thread: 0.91 of the time on 18 to 20 qubits in double precision and 0.86 on 23, but 0.99 on 17, where a part would be half the state. So the real cutoff is waiting on any cache beyond the core's own. I am lowering the constant to 22, which is 4 MiB. For threads I am leaving `kLeastThreadedStateBits` at 25. There the placed passes already keep each thread's share of a small state in its core's cache, and handing parts to any thread loses that. Lowering both together, or folding them into one constant, would therefore be wrong.

The tile-shape test needs new rows. 17 qubits at 16 bytes gets no pinned qubits, while 18, 19 and 20 qubits on one thread now do. The rows for 8 threads stay as they are. The fusion test also has to change. One thread evolving the fused program is now tiled itself, so it can no longer serve as the whole-pass reference. The reference has to come from applying the blocks one at a time, and both thread counts are checked against it.